Copying the system audit trails runs a root command that writes into a folder under the user's temporary directory. Anything running as the user can place links in that folder, or swap the folder itself, while the password dialog is open. Root then writes through those links, and a recursive ownership and mode change reaches whatever they point to. Root must never write through such a link or change its target: it should still deliver the trails or refuse with a clear error. The copy folders a run creates should also be removed when the application quits.

Today `Privileged::systemTrailCopyCommand` builds a single line for root. It changes into /var/audit, loops over the entries, copies each regular, non-link file with `cp -p` into the quoted destination, then runs `chown -R` and `chmod -R u+rw` on that destination. The check against links covers only the source side. The destination is a folder the user's account created in its own temporary directory, and the user can change anything in it while the authorisation dialog waits. A link named like a trail in that folder makes `cp` write through it as root. Replacing the folder with a link points the whole copy, and the recursive chown and chmod, somewhere else.

I want root to take nothing on trust about that path. The command will start with `umask 077`, then `cd -P --` into the destination, and exit if that fails. After that it compares the folder's owner and mode against the expected uid and 700, and stops if they differ. Root copies into a staging folder of its own, `.copy`, that it makes fresh, so no name planted beforehand can be written through. It then hands each file over with `chown <uid> -- "$f"` by its name inside that staging folder. No recursive chown or chmod remains, because a recursive walk over a path the user controls is the exact thing to avoid. A refusal reaches the caller as a `PrivilegedError` of kind `failed`, with a message that begins "Refusing to copy into".

I considered keeping the old shape and adding more `[ -L ]` tests on the destination. Every such test leaves a gap between the check and the write, and the user's process runs during the dialog. Working from a folder root creates itself, reached through a resolved `cd -P`, avoids relying on checks of names the user can still change. Fixing only the recursive chown would not help either, because `cp` itself would still write through a planted file link.

The edge cases fall into three groups, and the test will plant each one from a fake elevation's "before" script that runs over every `Quillmarsh-trails-*` folder. A link named like a trail inside the copy folder should not block the copy: the call still returns one path, and it is a regular file (checked with lstat) that contains "trail". A link in place of `.copy`, or the copy folder moved away and replaced by a link, must end in the refusal. In all three cases the victim file must keep its contents "precious", its mode 0400 and its mtime. Its folder must keep mode 0755, keep the user as owner, and contain nothing beyond that one file. The old string-equality test of the command line becomes looser checks: the leading prefix, the owner and mode comparison, the per-file chown, and no "-R" anywhere.

The copies also pile up in the temporary directory. Trail screens show their paths, so they must stay while the application runs and go when it quits. I'll remember each folder this run creates, including one left empty by a dismissed dialog, and remove only those at quit, probably on `aboutToQuit`. A folder from another run, such as `Quillmarsh-trails-0THERRUN`, must remain. The test makes two successful copies plus one refused by `exit 126`, so four folders exist with the other run's folder included. It quits through a zero-length `QTimer` and `qApp->exec()` and expects only the other run's folder to remain.

That test needs a `QCoreApplication` in the test runner. I still need to check whether the gtest main makes one. The `FakeSystemTrails` fixture probably needs `copyFolders()` and `quoted()`, and the fake elevation needs a way to run a script before the command; I'll check what the support code already offers.